Some Canon CR3 files, such as an EOS R6 shot with GPS, come up with thin or missing metadata. Their container layout is one exiv2 refuses, so the reader drops to the LibRaw path and the camera, lens, exposure and GPS details that really are in the file do not all come through. These files should show the same summary and detailed sections as other CR3s, GPS included. Separately, the GPS version tag shows under the wrong name and not as a list of numbers. Damaged or truncated files of any kind must still fail cleanly.

Today `read` calls `readWithExiv2` first. For raw files it falls back to `readWithLibRaw` when that returns nothing or has no `{Exif}` block. exiv2 throws on this CR3's box layout, so we land in the LibRaw path. The CR3 metadata blocks are still in the file, though: each is a small TIFF structure whose first IFD is the image directory, the Exif directory or the GPS directory. If I can get those bytes out, exiv2 can still decode them. That is better than the LibRaw path, which probably does not fill the full GPS and Exif blocks.

So I put a box walker in its own unit, `Cr3MetadataBoxes`, which returns the three directories as byte arrays. Here, `addDirectory` runs each through `Exiv2::ExifParser::decode` and keeps only the first directory's entries, the ones in the "Image" group. It re-keys them under the group the block stands for: "Image", "Photo" or "GPSInfo". That gives an `ExifData` that the existing `readExif` turns into blocks exactly as before, so the naming rules are not duplicated. Each decode is wrapped so that one damaged block does not spoil the others. If nothing decodes at all, the function returns nullopt, which still leaves the LibRaw fallback in place. I only try this after exiv2 has failed on a raw file, so files exiv2 handles are unaffected.

`readTopLevel` took the `Exiv2::Image` to get the pixel size, which the box path does not have. I change it to take an optional width/height pair and to insert the size only when both values are positive. The HEIF coded-size choice moves into `readWithExiv2`. For the box path, the size comes from `PixelXDimension` and `PixelYDimension`. I accept them only when both are 64-bit integers below `INT_MAX` before narrowing to int. Orientation still comes from the TIFF block as it does now.

The name tables (exif renames, list tags, TIFF tags, maker-note aux tags, IPTC names and repeatables) move into a shared `ImagePropertyNames` header, so other code can use the same tables. That exposes a bug. `GPSVersionID` is renamed to `GPSVersion`, and then the GPS branch strips the "GPS" prefix, leaving "Version". So the row is misnamed, and the `listTags` lookup, which contains "GPSVersion", never matches, so the value is not kept as a list. I exempt `GPSVersion` from the prefix stripping. The detailed-sections test should then show `GPSVersion` as "2, 3, 0, 0".

Edge cases live mostly in the box walker. A box size bigger than the file is one. A 64-bit large size with the top bits set is another. A file cut short at any offset is a third. Each of these must make the reader return nullopt, never read past the buffer. I need `<climits>` for `INT_MAX`. I still need to check that the build lists the new source and that the benchmark target builds against the services.

For tests, I add the pruned R6 GPS CR3 to the camera table with its make, model, lens, date, exposure line, 5472×3648 size and orientation. I add synthetic CR3s with an oversized `moov` size and with a huge large-size field. I also cut real CR3, NEF, HEIC and RAF files to several lengths, including 16 bytes, 2000 bytes, a third, and one byte short, and check that reading simply returns.